A pushed wagon group is never released from the push when the release is caused by a retarder letting go rather than by the track profile. On a constant gradient the acceleration without brakes does not change from one step to the next. So when the last braking axle leaves the retarder, the group keeps the push speed to the end of the run. It should be released at the grid point where its total acceleration, retarders included, was first positive. Its speed after that point should follow that acceleration. Without this, braking runs behind a summit give wrong speeds and times.

Today ReleaseFromPush releases a pushed group only when the current total acceleration (BOhneBrems + BBrems) is positive and the previous one, BAlt + BBrems, was not positive, or on step 1. The release point inside the step comes from the rise of the brake-free acceleration, BOhneBrems − BAlt. That model assumes the sign change happens inside a step because the profile changes. When a retarder stops braking an axle, the change comes between steps instead. With the profile constant, BAlt equals BOhneBrems, and with this step's BBrems already lighter, BAlt + BBrems is positive too. The "was it non-positive before" test then fails on every later step, and the group stays pushed for good. Even if it did pass, a zero rise would make s zero and put the release at the wrong end of the step.

I want to drop the requirement that the previous value was non-positive, so the group is released in the first step where the total acceleration is positive. Inside that step I treat the acceleration as linear from the previous grid point to this one, using this step's retarder deceleration at both ends. If the value at the previous point, before = BAlt + BBrems, is still non-positive, I interpolate the zero crossing as now·Ddx/(now − before), clamped to the step. Its denominator, now − before, is the brake-free rise again, but a zero rise no longer collapses the release point, since before is then positive. If before is already positive, the retarder let go since the last step, so the previous grid point itself is the release. Then s is the whole step, and the reported release acceleration is before. V2 is still integrated from the push speed over s with BBrems/2 + BOhneBrems, which covers the full step in that case. The step == 1 branch, where the release is at the start itself, stays as it is.

I leave the "still pushed" path unchanged: the push speed holds while the total acceleration is not positive.

The test needs a summit with a −20 per mille slope behind it and a constant-force retarder from 5 to 25 m. There, two axles on the retarder hold the group and one lets it run. The third axle leaves with the head at 34.8 m, exactly on the 0.1 m grid. It should check several things. There is a release row at 34.8 with speed 1.0 and time 74.8, and acceleration a + bbrems. The next plain row is at 34.9 with the speed integrated over the full step. Every plain row before the release keeps the push speed. The group ends above 3 m/s at 150 m.